Several names in the mesh conversion code are vague or misleading. The triangle mesh's per-triangle "groups" field gives no hint that it holds smoothing groups. Other names in the same area mislead in a similar way: "texture" is used for UV data, and a bare bool return hides what a polygon cut produced. Rename these so each field says what it holds. Normal computation and output must stay exactly as they are.

The per-triangle field on TriangleMesh is just called groups. Its comment says it holds one entry per triangle, or none, in which case the crease angle decides. VertexNormalBuilder keeps a reference to it as groups_. In SharesNormals it compares groups_[triangle] with groups_[other] once the facing test has passed, and it only does this when the vector is not empty. "Groups" could mean several things in a mesh (material groups, object groups), so a reader has to trace it back to the planner's SmoothingNumbers to learn that these are smoothing groups. I am renaming the field to smoothingGroups and the member to smoothingGroups_. I am also widening the comment on SharesNormals to say "smoothing groups". Nothing about the logic changes. A group of 0 still shares with nobody but the triangle itself, and the facing < 0 check still comes before the group check.

The rename cuts across files, so the planner that fills the mesh has to change too. It pushes into mesh.smoothingGroups, and its local SmoothingNumbers variable becomes smoothing so it does not read like a second copy of the groups. In the same pass I am renaming the texture-named UV things to uvMapped, NamesUvs, CornerUv, UvCount and UvTexts. CutPolygon and CutQuad now return PolygonCut::Fan or PolygonCut::Triangles instead of a bool, and LeastTurnedTip becomes MostTurnedTip so the name matches its comment. No test should need new expectations. The existing normal and mesh2 output tests should pass unchanged, with smoothing groups still splitting normals and the crease-angle fallback still used when the file has no smoothing.